Windows now come back where they were in the last run. When that place is off the current screen, for example after a monitor is unplugged or the resolution drops, a restored window can open partly or wholly out of reach. It can also open larger than the screen. A window brought back from memory should always land fully on a visible screen, shrunk first if it is too big, so the user can always reach and move it.

At present the window-placement code only has placeWindow. It cascades a new window from a first point so it steps clear of the others and stays within the available geometry. Nothing handles a window whose stored geometry is simply applied, and that geometry can name a place off every screen. I need a separate placeOnScreen(QWidget&) that takes the window as it already stands. It finds the screen under the frame's centre, falling back to the primary screen, and returns quietly if there is no screen at all. It fits the window into that screen's availableGeometry. I work with frameGeometry and take the margins as frame size minus window size, so the title bar and border count. Only the client part shrinks, through boundedTo the area less the margins. Then I clamp the frame's top left so that the outer size fits. The max is taken last, so a fixed-size window that cannot shrink still keeps its top left corner on the area. Note right()+1 and bottom()+1 for QRect's inclusive edges.

The header needs the declaration, and whatever restores remembered geometry probably has to call this after it applies it. A test should store a geometry well off to the right of the screen, then check that the reopened window lies wholly within the available area. It should also check that a remembered on-screen rectangle comes back unchanged.